The test helpers and test files don't follow one layout. Function bodies open their brace on the signature line, long signatures are wrapped at different widths, and trailing comments sit two spaces after the code. That doesn't match the style the rest of the project is expected to use. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the test sources laid out the same way the formatter lays out the rest of the code, with no change in what any helper or test does.

The helper file builds, decodes and inspects images for the tests: Generate, Encode, Decode, MakePicture, MakeHeif, PixelAt, Convert and the rest. Every function definition opens its body on the same line as the signature. A few signatures are wrapped by hand. MakePicture's is split after the alpha parameter. The EXIF byte tables in MakePicture and MakeHeif are flowed freely across lines. Nothing is wrong in behaviour. The problem is only that this layout differs from what the project's formatter produces. The sibling test files have the same mix, including two-space trailing comments and long lines left unwrapped.

The cleanest fix is to run the formatter over the test sources and accept what it gives. Hand-editing a few functions would leave the next run to undo or redo them. The settings it applies are visible in the result. A function definition's brace goes on its own line, including the static Write inside the local Writer struct. Lambdas such as put32 in SmallRgbProfile keep their brace inline. One-line bodies such as Exists stay on one line. Trailing comments get a single space. The column limit is wide enough that MakePicture's signature fits on one line. ConvertInChild in the kill test is too long and gets wrapped at the same limit. Long expressions in Undated and Describe are broken after the assignment.

The part I need to check by eye is the byte tables. The formatter puts the MakePicture EXIF array into aligned columns of five. It rewraps the MakeHeif one after an opening brace. The number and order of elements must come out identical. Those bytes form a TIFF header with a single orientation entry, and one shifted element would silently break every orientation test. The same care applies to the kNames table in the failures test. There only the padding inside the first row changes, and the names and their order must stay as they are, because PrintTo indexes it by the error code.

I also want the header and any other test files reformatted in the same pass. Otherwise the inconsistency just moves elsewhere. Whether the project has a formatting check that would enforce this still needs a look. If it does, these files should then pass it. I won't change any names, signatures or logic while doing this. The point is that the change reads as whitespace only. I'll also keep the existing misspelled factory name, CrceateImgConvert, untouched, since renaming it is a separate concern outside a layout change.

The edge cases are all about the formatter changing meaning where whitespace matters. That could happen in string literals, in the comment about "[0]" in ReadPixelsAsConvert, and in the static_cast elements inside the initializers. None of these should move apart from indentation. Comments that explain intent, such as the one about phones recording rotation in EXIF, must keep their wording.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite builds and passes exactly as before. That suite includes the orientation cases that read those EXIF bytes and the error-name printing. Running the formatter a second time should produce no further edits.